When a section's rows are worked out and nobody reads them (no listener, nothing kept to tell later), every tee row still has its coefficient of loss put into words. That text goes unused. It should be skipped in that case. Failures from working out the coefficient must still surface as before.

Today workOut(section) works every row into m_rows. For a tee row it calls m_tees.workOut, and when the row's own dynamic pressure is above zero that function always sets figures.fitting.coefficient through duct::coefficientOfLoss. That means computing the quotient, rounding it to three places and turning it into display text. The text only matters if the figures reach someone: m_reports.listener, or kept, which stores the rows to be told later. So I will pass a told flag, listener || kept, from the section's work into workOut and on to TeeRows::workOut.

The catch is that coefficientOfLoss can fail, probably in quotient or storedAsDouble. A row that fails today must still fail when nothing is told. Otherwise the failures, and the warnings and failedBefore state they feed, would depend on whether anyone is listening. So I will split out roundedCoefficientOfLoss, which does the same numeric work and fails the same way, and always call it. Only the displayText step is gated on told.

Non-tee rows through rowFigures stay as they are. A test should pin down two things: with no listener and nothing kept, a tee whose coefficient computation fails still reports the failure; with a listener, the coefficient text matches what coefficientOfLoss gave before.